Reading a planet's radius and atmosphere limit in the station and ship editors depends on fragile text cutting. The editors chop a fixed number of characters off "Key = value" lines and special-case "No Data". The lookups should go through the catalogue refactor's new numeric reader, so the editors stop parsing configuration text themselves.

Today planetLimit asks the Catalogue for the whole "Size" field, drops the first 6 characters and reads the leading number. It drops 13 characters of "AtmAltLimit" the same way. It compares that field against "No Data" and leaves the atmosphere at 0 when it matches. The code's own comment admits both cuts assume "Key = value", so an entry shorter than its key reads as 0. ShipEditor::planetRadius repeats the Size cut. The Catalogue is being reduced to plain scanned data with no lookups and no window, so its GetData is no longer the right place to call. Its lookups move to a loader reached through w_.catalogueLoader().

I'll have the loader hand back the number for a file and key directly with numberOf. A missing key should give 0, which keeps the atmosphere fallback, so the editors no longer carry offsets or sentinel checks. ShipEditor and ScenarioReader switch their include and call sites the same way. A test should pin the planetLimit sum, a missing AtmAltLimit giving radius alone, and unusual spacing around "=". That last case is the one whose behaviour may differ from the old fixed cuts.